The ladder POU save/load test spells out its own round trip through the in-memory file: it saves the storage to a byte array, then reopens it. Other storage tests probably repeat the same steps. I want one shared way to send a storage through its file form, so each test reads as "save, round-trip, load". That keeps the tests short and consistent.

Right now LadderPouSaveLoadIsByteIdentical saves the POU into a root CStorage. It then calls fnSaveToMemory into a QByteArray and CStorage::fnOpenMemory on that array, asserting S_OK at each step, before it loads a fresh CPOU_BASE from the reopened storage. Those two steps are plumbing that the test does not care about. I'll replace them with a single call to fnThroughFile(*s, r), declared in foundation/tests/StorageRoundTrip.h. It takes the source storage by reference and fills the output pointer, returning an HRESULT, so one ASSERT_EQ against S_OK covers both the save and the reopen.

The helper has to stop at the first failure and leave r unset when it does, so the test fails at the assertion and never dereferences a null storage. Other tests that repeat the same byte-array dance probably want switching too, and that still needs a look. The test's actual checks stay as they are: fnLoad succeeds, and trigger 4000 comes back with strPou "Other".